The text layout code depends on Qt Widgets only to work out which side a right-to-left paragraph is aligned to. That extra dependency should go, so this part builds and links against Qt Gui alone. Paragraphs must still be placed exactly as they are today: right-to-left text starts from the right unless its alignment is marked absolute, and other alignments stay as they are.

Right now `layOut` finds the paragraph's direction with `directionOf`, sets it on the text option, and then calls `QStyle::visualAlignment` to turn the logical alignment into a visual one. That single call is why the file includes `QStyle`, and it ties the layout code to Qt Widgets even though nothing else here needs widgets. I'll write a small local helper, `sideOf`, that does the same mapping. If no horizontal alignment is set, it treats it as left. If the alignment is not already absolute and includes left or right, it swaps the two for a right-to-left direction and then marks the result absolute. Centre and justify stay as they are, and the vertical bits carry through unchanged. I want this to match `QStyle::visualAlignment` in every case, so that no paragraph moves. Then the `QStyle` include can go. The build files probably still list Widgets for this target and need a look. Related headers elsewhere are also shedding Gui types such as `QPageLayout`, where a forward declaration is enough.

A test should pin down the mapping. An unset alignment should come out as absolute left for left-to-right text and absolute right for right-to-left. An absolute left should stay left even in a right-to-left paragraph. A centred alignment should stay centred and should not be marked absolute. Vertical alignment flags should come through unchanged. Beyond that, a laid-out Arabic or Hebrew paragraph should still put its lines on the right side.